Obtaining in-memory Kerberos credentials ignores the caller's timeout, so a slow or unreachable KDC can stall the request far longer than asked. The caller's timeout should bound each network exchange with the realm's KDCs, as the logon path should with the configured timeout.

MemoryCredentials::obtain accepts inTimeoutSeconds, but the parameter is commented out and never used. The function creates a fresh krb5 context and builds the client principal. The KDC exchanges that follow therefore run with whatever waits the library defaults to, so the caller's bound means nothing. The kerberosLogon path has the same gap, except there the bound should come from DirectoryConfig::current().timeoutSeconds.

I don't want to add timeout handling at each call site. Instead I'll add one platform helper, boundKerberosExchanges, that takes the raw _krb5_context and a number of seconds, and call it right after krb5_init_context succeeds. It applies to KDC exchanges over TCP, trying the realm's KDCs one after another. Host name resolution keeps the resolver's own timeout, and the header comment should say so, so nobody expects the bound to cover DNS. The helper's header only needs a forward declaration of _krb5_context. A test should point the realm at a KDC that never answers and check that obtain returns in about the timeout, not the library default.